The comment above rclone_remote_folders in the mount-table header takes four lines of loose prose to say which local folders an rclone mount of a configured remote stores into. It should say the same thing in three tighter lines. The meaning must stay exact: local remote path, union upstreams, the config its server reads, readability, and bad_alloc.

The comment on rclone_remote_folders currently says the function gives the folders of this machine that an rclone mount of a configured remote ("remote:path") stores its files in: a `local` remote's path and a `union`'s upstreams. It takes them as the config its server reads names them, where the run can read that config, and memory that runs out throws std::bad_alloc. The headers around it are being condensed in the same terse style, so this one should match. The declaration itself does not change.

I keep every fact and cut only the wording. "Folders here" replaces "of this machine". The two remote kinds go in parentheses. "If readable" replaces "where the run can read it", and "may throw bad_alloc" closes the comment, the same phrasing used nearby. No code or tests change. I only need to check that "if readable" still ties readability to the config, so it does not read as if it were about the folders.